After a state restore, the guard that drops stale parameter values echoed back by the host keeps watching a replaced value until the host hands that parameter over or saves the state. If the echo never comes, for example because the host already passed its queue to the processor, the watch stays armed indefinitely. A later value that the host or the user writes deliberately and that happens to equal the old one is then thrown away. The watch should end once the host can no longer be holding anything reported earlier, so that the host's own later writes are always honoured.

Today each slot in HostEchoGuard is a small state machine with three states: kIdle, kPending and kArmed. A report moves an idle slot to pending. restoreBegins copies the reported value into armedValue and moves pending slots to armed. The first hand-over of an armed slot is judged by isStaleEcho and sets it back to idle, and hostHasSettled, called on a state save, sets every slot to idle. Apart from reportHandedBack, which also sets a slot to idle, nothing else ever disarms a slot. A slot armed by a restore therefore stays armed until that exact parameter is handed over or the state is saved, which can be much later. By then, a value of 0.8 that the user or the host's automation writes on purpose still matches armedValue and differs from current, so it is dropped as an echo.

I need a second host event after which nothing reported before it can come back. The process call gives me one. A host passes its queued values to the processor with its next process call. The first call that begins after a report may already have collected its queue just before the report arrived, so that call proves nothing. The second call that begins after the report must have carried the report, and once it ends the watch is over. This boundary depends on the order of events, like the rest of the guard, and not on time. That matters because the guard documents itself as deciding "by order alone", so a timer-based expiry would not fit it.

I do not want the audio thread to walk every slot on each process call the way hostHasSettled walks them now. My plan is a global epoch counter. A report stamps its slot with the current epoch, and a settled watermark records the highest epoch whose reports can no longer return. Each process call bumps the epoch at its start and swaps it into lastProcessBegan, remembering the previous call's start epoch. At its end it raises settled to that remembered value. A state save bumps the epoch and settles through the epoch it leaves. Raising the watermark is a compare-exchange loop that only moves it forward. A process call then does a constant amount of work, and every check reduces to one comparison, isSettled. This depends on process calls never overlapping, which I will state in the header comment. I will expose the process call as an RAII scope so its end cannot be forgotten.

The three states split into an awaited flag, meaning reported and not handed back, and an armed flag, each slot with its own epoch stamp. One edge case carries over from the current code. The restore's own report must not replace an armed value, because a wrapper passes nothing on while it restores. Under the old scheme the compare-exchange from idle to pending handled this. Now restoreBegins skips a slot whose armed value is still unsettled, and it re-arms a slot from its latest report only when that report is awaited and unsettled. isStaleEcho must also refuse an armed value that settled after arming, so a slot that is never handed over times out without any write to it. reportHandedBack and the hand-over path both clear the awaited and armed flags together.

Beyond the guard itself, the processor's process callback has to open this scope around each call. I still need to look at where the guard is owned and where the host's process entry point is, to wire that in.

The tests should drive the guard through short event sequences and check the outcome of a single hand-over. A restore followed by one process call must still catch the echo, while two process calls after the restore, or two before it, must not. A report made inside a process call needs one more call than that. Saves before and after the restore, straight-back reports and never-reported parameters keep their current outcomes. Because reports and hand-overs may come from other threads while process calls run, an integration test that runs the real processor with concurrent threads would also be worth having.